The "closed at once" case in the NetSearch DeviceIdOfOnePrinter test is flaky. When the simulated printer closes the connection immediately, GetDeviceID sometimes fails while sending the request and sometimes while reading the reply. The two paths write different log lines. The test accepts only the model-error line, so it fails whenever the close is noticed earlier. I want the test to pass for either outcome, because both correctly end with PRT_ERR_SEARCH and no model. It should keep checking that some failure line was logged.

Each row in the cases table of DeviceIdOfOnePrinter gives exactly one expected log line. After calling GetDeviceID with SimHost(3), the test checks HasLogRun(log, {c.logLine}). For "closed at once" that line is "GetDeviceID(Model[LAN_MODEL_ERROR])". That line only appears if the request goes out and the read then comes back with nothing usable. If the printer's close lands before the request is written, GetDeviceID fails one step earlier and logs "GetDeviceID(GetDeviceID[LAN_DEVICEID_ERROR])", which is the same line "never answers" expects. Which one happens depends on timing, not on anything the test controls. The result code and the empty model are the same in both cases, so only the log assertion is nondeterministic.

I could make the simulator close at a fixed point, but "close_at_once" is meant to model a peer that drops the connection immediately, and both orderings are realistic. Instead I'll give each case an optional second acceptable line, an alternative log line that is null when not needed. The check then passes if either line appears. Every other row leaves it null and keeps its single line. I'll add a comment on the row explaining why two lines are accepted. The failure message still prints the name and the joined log.

The test still asserts PRT_ERR_SEARCH and an empty model for this case, which rules out a silent success. Accepting exactly those two error lines, and nothing looser, keeps the test honest about which failure paths are allowed.